Two test files each define the same local helper that builds a RunSettings from dice counts, advantage, die faces and per-side bonuses. The copies can drift apart. I want one shared definition that both suites use, so that house-rule setups stay identical across the test files.

Today this test file has its own `Rules` function in an anonymous namespace. It builds a `RunSettings` from attacker and defender counts plus the advantage flag, then sets `attackerFaces`, `defenderFaces`, `attackerBonus` and `defenderBonus`. The enumeration-based test file has a copy that is identical line for line. If either copy changes, for example when a new `RunSettings` field needs a default, the two suites would quietly build different rule sets. Their comparisons against exact expectations would then stop testing the same thing.

I'm moving the helper into a small shared test header, `house_rules.h`. It goes under `mMain::testing` so it doesn't clash with production names. Each file includes the header and brings the function in with a using-declaration, so every existing call site in the seeded-run checks still compiles unchanged. I'm keeping the same parameter order and types, which avoids touching call sites. The header probably needs to mark the function inline so both translation units can link. The shared `Rules` must still set exactly the same four fields, and the existing tests should pass with unchanged results.